The key manager refuses to save over a key store it has not seen: one that changed, appeared or vanished since it last loaded or saved it. That rule is written directly inside the save routine, mixed in with the locking and temporary-file cleanup, so it cannot be reasoned about or reused on its own. I want the rule to stand as its own step with the same outcomes and error causes. I also want the tests to show that after a refused save, a freshly restarted key manager does not know the refused key.

Today `SaveKeyStore` locks the store and then decides inline whether it may replace it. It compares `fingerprint.path` with `keyStorePath`. If the locked store is absent but the fingerprint for the same path says Present, it fails with `Cause::Changed` and `kErrorFileNotFound`. If a store exists but the path differs or the fingerprint is not Present, it fails with `Cause::Changed` and `kErrorFileExists`. Otherwise it reads the whole file and its access. A failure there is `Cause::KeyStoreRead`. It then hashes the bytes and compares them with `CRYPTO_memcmp`. A digest failure or a mismatch is `Cause::Changed` with code 0. Only after all that does it call `RemoveAbandonedTemporaries`.

That decision is a self-contained question about the current store against what the manager last saw. I want it as a private member of `KeyManagerImpl`, declared in the class header next to `SerializeStore`. The obvious parameter would be the `LockedStore`, but that type lives in this file's anonymous namespace, so a member declared in the header cannot name it. A `platform::FileHandle` can be named there. I will use `platform::kInvalidFile` to mean "no store", and the caller maps `store.absent` onto it. The `platform::FileAccess` goes out through a reference, so the owner, group and mode of the replaced store still reach the rest of the save.

`RemoveAbandonedTemporaries` stays in `SaveKeyStore`. It is cleanup that belongs to saving, not part of the check. It keeps its condition: it runs only when a store exists and only after the check has passed. The check itself mutates nothing, so any other write path can probably call it before touching the directory. Which paths should do that still needs a look.

The edge cases have to come out exactly as before. If the path was switched since load and no store exists, the save is allowed. If the path was switched and a store exists, it is refused as existing. A read or access failure stays distinct from a content mismatch. When the store is absent, `access` is left at its default. The order of reading bytes and then access is kept, and so is the constant-time compare.

The refused-saves test already checks that nothing changed on disk and that no temporaries remain. I will extend it. When a regular store file is left at the path, a restarted manager runs `Initialize(true)`. If that succeeds, it must neither have the refused key nor build an encryptor for it. The only acceptable failure is `E_KEYSTORE_DECRYPT`, for rows where the store was damaged behind the manager's back.